When the chosen picture is narrower than the preview strip once it is brought to the strip's 67-row height, the preview it gets is not what we want. I think the current scaling then cut pads the strip with added columns, but that needs a check. Such a picture should instead fill the full 208-column width and show its first 67 rows, matching the package picture, which starts at the chosen top row. Very tall, narrow pictures must not blow past the pixel limit while doing this. The alignment setting should also stop being a bare integer, so that only left, centre and right can be passed.

Right now the strip is always built one way. The picture is averaged to 67 rows at whatever width that gives, then cut to 208 columns by `CutColumns`. Left alignment keeps the first 208, right keeps the last 208, and centre crops a margin from each side before trimming. When the scaled width is below `kPreviewWidth`, the margins come out negative and the cut adds columns. For a narrow picture, most of the preview would then probably be made-up columns rather than picture. Alignment also travels as an `int`, so `CutColumns` needs a `default` branch, and any stray value quietly becomes a right cut.

I want one entry point that takes the decoded picture, the alignment and the output strip. It should choose between the two shapes. I compute the width the picture would have at `kPreviewHeight` rows. If that width is at least `kPreviewWidth`, the existing path stays: `ScaleToPreviewHeight`, then `CutPreviewStrip`. Otherwise I resample straight to 208 columns with the area filter and crop from the bottom, keeping the top 67 rows, since the package picture starts at the chosen top row too.

The obvious shortcut is to scale the whole picture to 208 columns and then crop. For a tall, thin source, that intermediate could exceed `kMaxPixels`. So if the full scaled size at 208 columns would pass the limit, I read only as many source rows as the 67 output rows need, plus one, capped at the picture's height. I describe the source as `BgrRows` starting at `Row(0)` with a negative stride of `RowBytes()`, the same way the picture-fit code now feeds `ResampleBgr`. That way no intermediate `Bitmap` copy of the full picture is made. The output row count is the rounded scaled height, but never fewer than `kPreviewHeight`, so the bottom crop never goes negative. A width exactly equal to 208 at 67 rows takes the first path. A failure to resample or crop is reported as "cannot cut the preview strip", the same text as the first path.

Switching to an `Alignment` enum touches `CutColumns`, `CutPreviewStrip`, the header declarations and every caller. That includes `PictureLeft` and the layout code, and the generation tests, which now build `PackageCase` with `Alignment::kLeft` and similar values. In `CutColumns` I drop the `default` and handle `kRight` by breaking out to the right cut after the switch. The compiler can then flag an enumerator that is left unhandled, and the function still always returns.

Tests should pin down several things. A wide picture must give the same strip as before for each alignment. A narrow picture must give a 208×67 strip equal to the top rows of an area-resample to 208 columns. A picture tall enough to trigger the partial read must still succeed and match the top rows a full resample would give. A picture exactly at the 208-column boundary should also be covered.